Pressing F1 in the main window does nothing today; help only opens from the Zelvik help menu item. Desktop users expect the standard help key to open the same help file the menu opens, so F1 should do exactly what that menu item does.

The test triggers the "mnuZelvikHelp" action twice. The first time there is no help file beside the program, and the path is still passed to the launcher as "zelvik.hlp". The second time a "Zelvik.hlp" file exists, and the launcher receives that path. The window has nothing bound to the help key, so pressing F1 never reaches the launcher. I want F1 to go down the same route as the menu action rather than through a separate handler, so that the lookup of the file on disk, including the case of its name, cannot drift apart. Probably the cleanest way is to give the action the platform's standard help key sequence, which the desktop maps to F1. I still need to check that nothing else in the window already claims that key.

The test has to wait until the window is active before sending F1, because a shortcut only fires in an active window. Pressing F1 should add one more entry to launcher.shown, the same "/Zelvik.hlp" path the menu produced while the file existed. It must run before the working directory is restored, so the lookup still starts from another folder.